The result saver and the manual shot entry each talk to the user through their own callback interface, TErgebnisRueckfragen, with separate methods for questions, errors, warnings and messages. The rest of the application uses the shared user-dialog interface instead. This means every window needs its own adapter, and tests need their own fake. The saver and the shot entry should use the common dialog interface like everything else. The capture window's red failure window should still be possible to show, with an ordinary error message when no red window is set. The existing save tests should keep recording exactly what the user is asked and told.

Today TErgebnisSpeicher and TSchusseingabe hold a reference to TErgebnisRueckfragen. They call Frage for the "Speichern ?" double-save guard and the retry question, Fehler for errors that end a save, FehlerRot after every fourth failed attempt, Warnung for the not-recognised shots, and Meldung for set-up and start-number messages. I plan to pass IUserDialogs to both constructors instead. In the saver, two small private helpers will do the work: frage shows a confirmation with OK and Cancel and treats Ok as yes, and fehler shows an error with OK. The warning goes through MessageDlg with type Warning, and Meldung becomes ShowMessage. FehlerRot does not fit the generic interface because it belongs to one window. So I will not add a dialog type for it. The saver gets an optional callback, FehlerRotAnzeigen. If it is empty, the saver falls back to fehler, so callers that never set it still see something.

The test's scripted fake has to change to match. It will derive from the shared ScriptedMessages helper and override Show. It maps the message type to the same log prefixes as before, "Frage: ", "Fehler: ", "Warnung: " and "Meldung: ". It takes a scripted answer only when the request offers Cancel and the script is not empty. In every other case it returns whatever the base class would give, which keeps the old rule of OK when the script runs out. ShowMessage probably goes through Show with an informational type, so it lands under "Meldung: ", but I should check that. The red window no longer passes through the dialogs, so the fixture sets FehlerRotAnzeigen to append "Rot: " to the same log. That keeps the existing expected logs valid.

Tests should pin down several things: the guard question and its cancel path, the retry question after four failures together with the "Rot:" entry, the warning for unrecognised shots, and manual-entry messages. The window code that implemented the old interface, and the include of sql.h that moved, still need updating elsewhere.